The HTTP API's errors are a bare {"error": message}. A client cannot tell which request member a refusal is about, or why it was refused, without parsing English text. Estimate and match also answer only with the command line's bytes. I want a versioned API under /api/v1/ where every refusal is data: a message, the member it concerns and a stable code. Estimate and match should answer as structured data there. The existing unversioned paths must keep behaving exactly as they do now.

Right now AnswerPost and Catalog report failures through ErrorAnswer, which carries only a status and a message string. The helpers underneath, ArgumentsOf and CheckAllowed, return std::string errors, so the member a refusal concerns is lost before it reaches the answer. I'll widen those to return an ApiError from api_error.h, which carries status, message, member and ErrorCode. CheckAllowed then names "help", "output", "batch" or "jobs" with kNotAllowed, a member given twice maps to kDuplicateMember, and caps become kTooLarge. I'm keeping the old entry points and adding AnswerPostV1 beside AnswerPost. Catalog gets a `versioned` flag defaulting to false, so existing callers stay on the plain message shape. DataErrorAnswer renders {"error": {"message", "member", "code"}} with the error's status and exit status. In v1, estimate and match answer as data through estimate_answer.h and match_answer.h, unless the request gives "format", in which case they return the command line's bytes as AnswerPost does.

The HTTP layer also has to learn the prefix. It needs to treat "/api/v1" and "/api/v1/" as versioned and strip the prefix without going out of range. Its own refusals, for method and content type, should use the data shape with CodeOfStatus and no member. So should the Host and Origin refusals, probably. A test should pin the status and code for each refusal on a v1 path. That covers 421 host_refused, 403 origin_refused, 405 for GET on estimate and for POST on parameters, 415, 404 for a misspelled endpoint and for bare /api/v1/, and 413 for an oversized sweep. It should also check that the unversioned paths still answer with the message alone.